Every form builds an empty XML document (a root with head and body) when it is constructed, though its first request replaces that document. Request building is hot, so this per-form work should be skipped, with no change to what callers see.

Today the TLxXMLDoc constructor calls Clear(), which allocates a pugi document and appends root, head and body. The comment I plan to add states that every form holds a document that its first request replaces, so that building is wasted work. I will delay it instead: doc_ starts empty, and a private const accessor, made(), fills it with the same empty skeleton on first use. Because document() and node() are const, doc_ has to become mutable. document() must still never hand back null, so it goes through made(). node() must also use made() before reading the root. Clear() keeps building the skeleton right away.

While I am in this hot path, each path part in node() is currently converted with toUtf8(). I will replace that with a helper class that copies short pure-ASCII names into an inline buffer and falls back to conversion otherwise, so a part longer than the buffer or containing non-ASCII characters still converts properly. Tests should check that document() on a fresh object has root/head/body, that a lookup on a fresh object behaves as before, and that long and non-ASCII names still work.